The IPC link reads each frame with two separate reads: first the 4-byte length, then the body. A client that pipelines many small requests therefore costs two system calls per message. I want each read to take whatever the socket already holds and to hand every complete frame in it to on_message, in order, one call at a time. A partial frame should wait for the rest. An invalid length must still stop reading for good, with no later frame handed out. Reading must also stop cleanly if on_message closes the socket or drops the last reference to the link.

Today start_reading calls read_length. That resizes input_ to ipc_frame_header_size and issues async_read for exactly those bytes. on_length_read then decodes the length, checks it with valid_frame_length, and reads the body in a second exact read. Because the link never asks for more than it needs, the existing test can assert that after a bad length the body bytes are still unread at the socket. For a stream of small pipelined messages, though, every message costs two trips through the kernel.

I am switching to async_read_some into the spare capacity of input_. input_begin_ marks where the unhandled bytes start, and each read offers at least read_room (16384) of free space. If a length is already known and the rest of that frame needs more, the read offers enough for the rest, so a large message lands straight in place. That size is capped at ipc_buffer::max_size minus what is held. The sum is computed in 64 bits so it cannot wrap. Room is made by moving only the trailing partial frame to the front, and only when capacity runs short. I prefer this to keeping the two-step read and batching around it, because the header-then-body split is exactly what forces the extra calls. The frame-level decision moves into a small pure inspect_frame helper that reports incomplete, complete or bad_length. It can be tested on its own, including a length of 0, one above the maximum with no body yet, and a largest length field with few bytes.

The delicate part is handing out several frames from one read. After each on_message the loop has to re-check is_open, since on_message may have closed the socket. It must also keep the link alive for the whole loop even if the owner dropped its pointer inside the callback. A bad length that follows good frames in the same read must deliver the good ones, report EC_BAD_MESSAGE_SIZE once, and hand out nothing after it. End of stream in the middle of a length field, in the middle of a body, or between frames must report eof once, after the complete frames.

In the link tests, InvalidLengthIsRejectedBeforeAnyBodyByteIsRead no longer holds: read_some now pulls the bytes that follow the header into the buffer. I am renaming it to say that reading ends for good. Instead of the body-bytes check, it will assert that only the late valid frame's 8 bytes remain unread, since no read is issued after the error. The header comment on start_reading in the link's header needs rewriting to describe the new behaviour.

To drive reactions from inside on_message I am adding an after_message callback to record_t, called with the index of the message just recorded. A table test then covers several frames in one write, frames split one or three bytes at a time, a length field split 1+3 or across two reads, and bad lengths behind good frames, including one arriving byte by byte. It also covers a close from the first of three frames and a close-and-drop from the second, where the weak pointer must expire. A drop without a close must leave the link alive on its outstanding read. Rows with no error, no reaction and no end of stream then send one more frame to show that reading continues.

I am also adding a randomized test: 2000 frames of mixed sizes, including some large ones, cut into random pieces and written from another thread, which must arrive whole, once and in order. The maximum-size test gets small frames on either side, so the large frame starts in the middle of a read.